The parallel engine writes only the result file. Its side tallies are never saved, so nothing can read them later: per-batch energy balance, images by scatter origin, squared energies, scatter spectra. They should be written beside each result file and stay tied to that file, so that stale tallies never give figures for a newer result.

Today main calls engine::result_file::write_result_file(console), which returns nothing, and only catches platform::OutputError. The side tallies have no path to write to, and no ordering ties them to the result file. I'll make write_result_file return the path it committed. Then I'll build the sidecar from outcome.side via to_sidecar, passing settings.seed and engine::phantom::total_histories, and hand it to frontend::WriteTallySidecar with that path. The ordering matters. The result file goes in first and the sidecar replaces the old one only once complete. In the window between the two, the old sidecar no longer matches the new result, and ReadTallySidecar now treats that as "no tallies" rather than as an error.

Writing the sidecar probably reads the fresh result file to bind the two together, so it can throw InputError. I'll catch that separately and report that the result file just written cannot be read, returning 1. A test should check that a run leaves a sidecar that ReadTallySidecar accepts. It should also check that a result file replaced afterwards yields nothing rather than the old figures.